A later design pass of the same hypothesis and case often asks exactly the same combined-tension questions as the pass before it: the same section (M, N) with the same other-face areas, in the same order. Today each of these questions runs the share iteration again from scratch. That is wasted work in the tube reinforcement design. Identical questions should get the earlier answers without iterating. As soon as a question differs, everything from there on must be solved fresh, so results stay bit-for-bit the same.

Right now TraccionCompuesta works everything out from the EstadoObra on every call. That covers |M| / (BRAZO·N), Fyd, the minimum area and the start area of the equal split. Only then does it iterate the share k until the area settles within Tolerancia or reaches MaximoIteracionesTraccion. ArmaduraTubo calls it repeatedly for the same Tmas/Tmenos section with different other-face areas. A following pass of the same hypothesis then repeats the same calls. I plan to split out a per-section object that does the x-independent part once, using the same operations so the areas do not change in the last bit. TraccionCompuesta becomes a thin wrapper over it.

On top of that I add a record of one pass's answers, keyed by M, N and x, that a later pass can replay in order. I match on exact equality and stop replaying for good at the first mismatch, rather than using a lookup table. That way an answer is reused only when the same question comes up in the same sequence, and a divergent later pass never picks up a stale result. I also keep the IteracionTraccion, so convergence failures replay faithfully. ArmaduraTubo takes an optional registro pointer, with nullptr meaning solve directly. Its callers still need checking for where passes begin.

The test needs a replay section built on a doubled Fyd, so that a replayed answer can be told apart from a freshly solved one. It should show that the first matching question is replayed, that a different x is solved, that later questions stay solved even when they match the record, and that a different M is solved after Repite.